Today the percentage check in this file parses text on its own terms: a number written with "," or "." as the decimal point, between 0 and 100. The value boxes that take MAP percentages read the same text under their own rule. A percentage should be accepted here exactly when the box would accept it, so the two never disagree.

At present PourcentageStrict takes the text through DecimalNumberText and QLocale::c().toDouble. It refuses a value that fails to parse, that is not >= 0 (which also catches NaN), or that is over 100, and otherwise rounds with std::nearbyint. That is a separate copy of the rule, and it can drift from what a box accepts for a MAP percentage: bounds, accepted forms, and anything else the box rule checks. The project already holds that rule in ValueRules. So I call ValueRules::read with Value::MapPercentage and Source::box(), return nullopt when the outcome is not taken(), and otherwise round *read.value the same way as before. This also drops the QLocale include. I don't redefine the bounds locally; that is the point of the change.

I need to confirm that the MapPercentage rule really allows 0 to 100, accepts both decimal separators, and how it treats empty or padded text, because the old code trimmed. Tests should pin the edge cases against the box's verdict: 0, 100, just above 100, negatives, "50,5" and "50.5", surrounding spaces, and garbage.